A benchmark needs to know, from outside the browser, exactly when a listed pop-up gets refused and when its window is finally destroyed. Today nothing reports these moments. Timestamped messages on the system's monotonic clock are wanted, silent by default and on only when asked for through Qt logging rules. The popups test should check that they appear.

The view refuses a listed pop-up in OnBeforeNavigate2, where it counts the auto-close and shows a status message. It then closes the window once the refused load ends, or after a grace period, and the destructor runs with m_nPopupState at PopupClosing. An outside observer cannot see either moment. I am adding a logging category, "quillbrow.popup", that defaults to warnings, so its debug messages stay off unless QT_LOGGING_RULES turns them on. The timestamps come from steady_clock with six decimals, which lets the benchmark line them up with its own clock. Wall-clock time could jump, so it won't do. A category is better than a new setting because it costs nothing when off.

In TestBrowserWindows::popups, for listed cases only, I set the filter rule to enable quillbrow.popup.debug. I expect one "pop-up refused at" message matching a /track/ or /ads/ URL and one "refused pop-up destroyed at" message. The pattern should pin the six-digit fraction. cleanup() must reset the filter rules so that later tests stay quiet. It should do this after the frame is reset, because the destroy message can fire then.